The host-side Firmata parser discards analog writes. A host such as johnny-five driving a PWM lamp or a servo sends analog messages or extended-analog sysex, and the device never sees either. Unrecognised host sysex is also dropped silently, so the device cannot decide how to answer it. Both analog write forms, and any other complete sysex, should reach the device as messages.

Today `Complete` turns a host's pin-mode, digital and report bytes into messages. Any other three-byte message, including a 0xE0-nibble analog message, falls through and returns nothing. `CompleteSysex` handles the queries and the sampling interval, and its `default: break;` throws away every other command. So a PWM write to pin 5 or a servo angle on pin 3 is read whole and ignored. I'll add an `AnalogWrite` kind with a 32-bit `analog` field, filled from two sources. The first is the analog message: its pin is the low nibble and its 14-bit value is `data_[0] | data_[1] << 7`. The second is the extended-analog sysex (0x6F): it needs at least three bytes, the pin in byte 1, and the value built from 7-bit groups. I read at most three groups (indices 2..4), which gives up to 21 bits. I cap it there rather than looping over the whole body so extra groups can't overflow the value.

For the default case I won't silently drop. Any other host sysex becomes a `Sysex` message carrying the command and its data, and the device judges it. Servo config and I2C commands will probably need this. Oversized bodies are still dropped. The test's `Describe` needs cases for both new kinds. The test should pin down that 0xE5 0x7F 0x01 gives 255, that a short extended body still works (analog 3=64), that three groups give 49409, and that an unknown sysex 0x0F 0x01 now comes out as "sysex 15 1".